The mapping list only knows about buttons. Hats and axes on attached devices cannot be mapped. "Add missing rows" only fills in missing button numbers, and "Clear row" resets only the key cells. I want hat directions and axis directions to become first-class rows. A new or refreshed list should include them for each device. Duplicate detection should tell a hat or axis row apart from a button with the same number, and a band apart from another band. Clearing a row should put hold and points back to their defaults. Users should be able to add a hat's missing diagonals, or an extra axis band, from the row menu. Otherwise controllers with POV hats and sticks stay half-mapped.

Today the list maintenance code treats every row as a button. DuplicateKey is built only from the button text and the identity key, so "button 1" and "hat 1 north" on the same device would be flagged as duplicates. InsertMissingButtons walks button numbers 1 to device.ButtonCount. It records the first active row of each number and inserts ButtonRow for the gaps. PlanMissingRows does the same for devices the list lacks, and it skips any device with one button or fewer. ClearRowCells blanks the description and the key columns and nothing else.

Because rows can now carry a control (button, hat direction, axis side or band), every place that reasons about "which button" needs a notion of slot. I'll lean on StandardSlotCount, StandardSlot and SlotControl from the control helpers. That gives each device a fixed, ordered set of slots: buttons first, then hats and axes. That order matches the one FromButtons now uses to build a fresh list. InsertMissingButtons then stays the same algorithm, just indexed by slot rather than button number. A row whose control and number don't map to a standard slot is simply ignored for the "first" scan. RowFacts gains the row's Control so the lookup can happen. The plan's Added vector becomes PackedRow, because a list at the device limits can add a great many rows. A small SlotRow helper picks ButtonRow or ControlRow so both loops share one construction.

For duplicates, a plain button row keeps exactly the key it has today, so existing lists are not reclassified. Non-button rows get a '#'-delimited control code inserted before the identity. For a band I also append the press point, because two bands on one axis are legitimately different rows. I chose to extend the key rather than compare controls separately so the existing grouping by string still works.

ClearRowCells must not wipe the control itself. It turns Hold off and resets the points through DefaultPoints. A band passes its press point so it stays a band. I'll return early for a button row without Hold, so clearing such rows behaves as before. Otherwise I unpack the row, rewrite the control cells with SetControlCells and copy from col::Control to the end.

The new commands are MissingDiagonals, AddHatDiagonals and AddAxisBand. They identify "the same hat/axis" by kind, button text and identity stored exactly, not trimmed or case-folded, since they copy cells from an existing row. Diagonals are the odd directions below kHatDirectionCount. The new rows copy the device cell and description tag of the source row, and they are inserted after the last row of that control via Rearrange, not at the end of the list. Both functions refuse out-of-range rows and the wrong control kind. The editor state queries MissingDiagonals and the row's control kind with the pressed or selected row to enable the menu items.

Tests should pin down several things. Duplicate keys must distinguish a hat direction from a button of the same number, and two bands with different press points. Add-missing must insert hat and axis rows in slot order next to their neighbours, and count a hat-only device as worth adding. Clearing a band must keep the band, and clearing a held button must drop Hold. AddHatDiagonals must add only the absent odd directions right after the hat's last row, and return false when none are missing.